The combat benchmarks still pass enemy factions as bare integers, with 0 for the pirates and 2 for the Outer Rim, to their corvette-versus-destroyer helper and to the whole-duel setup. Factions are becoming a strongly typed enumeration across the project, and the duel setup now expects a faction rather than a number, so these benchmarks will not build. They should name their factions, which also makes it clear which opponent each benchmark fights.

The benchmark file has a helper, SetUpCorvetteAgainstDestroyer, that takes the enemy faction as a std::int32_t. BM_ResolveFireGuns calls it with 0, and BM_FightEndingShotWithAPromotion calls it with 2. BM_WholeDuel assigns 2 straight to setup.enemyFaction. Faction is turning from a plain enum into an enum class over std::int32_t, and DuelSetup::enemyFaction is becoming a Faction. Once that happens the integer literals stop converting implicitly, so the benchmarks break when they are compiled.

My fix is to change the helper's parameter to Faction and pass the named enumerators at each call site: kFactionPirates in place of 0 and kFactionOuterRim in place of 2. These are the same stored values, so the benchmarks measure exactly the same fights as before. I could instead wrap the literals in Faction{...} to keep the numbers. I don't, because a bare 2 hides who the opponent is, and the whole point of the new type is to get rid of numeric factions at call sites. The header's `using enum Faction` lets me write the short names without qualification.

Nothing else in this file handles factions; class, kind and tier stay as integers. The helper presumably passes the faction straight into a DuelSetup, so its body probably needs no change beyond the signature, though that is worth a look. No test is needed here. What matters is that the benchmarks compile and produce the same duels, with the pirate and Outer Rim opponents unchanged.